Posting an order to /pedidos with a text longer than its database column fails badly. This covers a new item's descricao, observacao or sabores, a complemento's descricao, or the local_consumo of a card order. The write breaks partway, the client gets a 500, and the body can carry the database engine's own error text. Such a post should be refused with a 400 before anything is written, naming the field that is too long. Any real database failure, here and in the other routes, should answer only a short generic message and keep the engine's text in the log.

Today `TPedidoMardoItemAdapter` checks a new item's numbers with limits such as `ConferirLimite`, but never checks the length of its texts. The composer also builds `localizacao_` for a "C" order as "Mesa " plus the last adapter's `LocalConsumo()` without checking its length. An oversized text reaches the insert, the database rejects it, and `RegistrarPedido` catches the error in its generic `std::exception` branch. That branch rolls back and answers with `zyl::UserMessage(e)`, which can pass the engine's message to the client. The client learns nothing useful about which field is wrong.

I want to validate before writing rather than turn the database's truncation error into a friendly answer afterwards. The engine's error names columns, not request fields. Checking up front also means no statement runs at all, so the refusal is clean. I will add a helper `ConferirTexto` that asks `FitsColumnText(tabela, coluna, texto)` and throws a dedicated `ETextoForaDoLimite` carrying `TooLongMessage(campo)`. `FitsColumnText` probably reads the real column size, so the limit is not hard-coded here. I will call the helper through `ConferirTextosDoItem` when `novo_` is set, right after the id_produto check. That covers descricao, observacao, the flavours as `FlavoursAsText` renders them into `Sabores`, and each complemento's descricao against `TMrdAdicionalItem.Descricao`, but only when `complementos` is an array. For the card order, I check the composed `localizacao_` itself against `TMrdMesaCartao.Localizacao`. The limit then applies to the text actually stored, "Mesa " prefix included, while the message still names `local_consumo`.

In `RegistrarPedido`, `ETextoForaDoLimite` needs its own catch placed before the generic `std::exception` one. That catch rolls back, logs a "/pedidos rejeitado" line with the trimmed message, and answers 400 with the exception's text. This is a client error, not a conflict or an internal failure. The generic branch switches from `zyl::UserMessage` to `ErrorAnswerText`, so a database failure answers a short message. The log line still uses that message, and the engine's text is probably logged elsewhere. That needs a look so the test can find it.

The same leak exists well beyond this file. The other `zyl::UserMessage` answers need the same replacement: the item and payment loading in `CompletarPedido`, `LiberarMesa`, `Pizza`, `AtualizarStatusPedido`, `ComServicoDePagamento`, and the fallback in `THTTPServer::Answer`. The NFC-e error messages put into `nfce_erro` should pass through `SafeAnswerText`. Each of those files needs the new include.

On edge cases, the comparison must allow a text exactly at the column's length, so only a longer one is refused. Items that are not new skip the check. I should confirm that such items never write these texts, or the check may need to widen. I also need to confirm that the adapters and `Compor` run inside `RegistrarPedido`'s try, so the throw reaches the new catch. Otherwise it would surface elsewhere as a 500.

The tests should post one case per field: observacao at 501, descricao at 201, sabores at 501, a 101-character complemento descricao, and a 56-character local_consumo on a "C" order. Each should answer 400 with "<campo> maior que o tamanho permitido.", and a snapshot of the tables taken before and after should be unchanged. An observacao of exactly 500 must still be accepted with a 200. A second test should force a database failure with a trigger that divides by zero on `TMrdFilaImpressao`. It then expects a 500 whose body is `kFalhaInterna`, a "/pedidos erro id_pedido_mardo=0" log line, and the engine's text in the log only.